Multiplying an amount by a quantity that has more than four decimals gives a slightly wrong result today, because the quantity is cut to four decimals before multiplying. For example, 3 × ⅓ comes out as 0.9999 instead of 1. Such products should be computed from the quantity as given, and still be rounded only once, half away from zero.

Money::times converts the quantity with fromDouble, which holds it in ten-thousandths. It multiplies the two unit counts as __int128, divides by kScale and rounds half away from zero. For quantities with up to four decimals this is exact, and those are the normal case. For a quantity like 1.0/3, though, fromDouble has already rounded it to 0.3333. The product is then rounded a second time, so 3 × ⅓ becomes 0.9999.

I'll keep the integer path, but only when the quantity survives the round trip, meaning q.toDouble() equals quantity. That keeps 1.5, 2.5 and 1000000 exact, as the existing tests expect. Any other quantity I'll multiply as a long double against m_units and round with std::llroundl, which also rounds halves away from zero, so the rounding rule stays the same on both paths. How much extra precision long double gives probably depends on the platform. Products whose magnitude cannot fit in qint64 are not handled on this path, and that needs a look. The tests should show that 3 × 1.0/3 gives "1.0000" and 0.3 × 2.0/3 gives "0.2000" at four decimals, and that the existing exact cases do not change.